The `kal` command-line subcommands (agenda, search, add, export) only find their data directory through calnew2.cfg in the working directory. Run from anywhere else, they refuse, unless `--dir` is given every time. The full-screen kal already finds its start-up file in more places, so the two programs disagree. The subcommands should find the start-up file the same way the full-screen program does, and should accept `--config FILE` to name one explicitly. Error messages should say clearly which file was looked for or could not be read.

Today `DataPathOfConfig` calls `shell::ReadStartupConfigLines` with no prior lookup. When that fails it refuses with "calnew2.cfg is not in the working directory", and when the file is empty it says so. The cause is that the CLI never sets `shell::startup.ConfigFile` the way the full-screen program probably does. I'll pass the arguments into `DataPathOfConfig` and resolve the file with `shell::FindStartupConfig`, giving it the `--config` value or an empty string. That reuses the full-screen lookup instead of copying a second search order into the CLI. A copy would drift from the original. The help text describes the order as ./calnew2.cfg first, then ~/.config/kalmote/calnew2.cfg.

The errors split by case. With `--config` given, a read failure says "cannot read the start-up file" followed by the printable name. Without it, the message names both default places and suggests `--dir`. An empty file gets its own message that names the resolved file. Each subcommand's allowed-option list needs `--config` added, and its help needs a `--config` line, with the `--dir` line changed to read "line 1 of the start-up file". The comment on `OpenYear` should say the same.

The tests must not touch the real home directory. The fixture should point HOME at the work directory and XDG_CONFIG_HOME at work/config, then restore both afterwards, unsetting XDG_CONFIG_HOME if it was unset before. The error table pins both refusals: no file anywhere, and a `--config` that names a missing file. The config test should cover three cases. A file under config/kalmote is found. A garbage ./calnew2.cfg then takes precedence, which pins the working-directory-first order. `--config mine.cfg` reads a different file and reaches day 3.